The hero-screen test file has a number of small test cases that each cover only one narrow piece of a screen: the sheet's state-dependent colouring, the shared base attack in the feat settings, and inventory capacity. Each of them repeats fixture setup and adds to the count of cases without saying much on its own. I want these merged into the neighbouring tests that already exercise the same screen, with names that still say everything each test checks. Coverage and expected output must stay exactly as they are, so the suite is tidier without losing any assertion.

Right now the sheet has two tests. WholeSheetPagesAndChangesWithTheHero sets the attributes, hp, capacity and so on, then checks that the full sheet pages and holds parts such as the ZRĘ line and the Cechy line. SheetLinesByState sets maxHp to 30 and the weapon to an identified weapon of kind zero, then loops through tuples of hp, xp, base attack and strength against the expected line: Pw in red below a quarter, yellow below a half, plain from 15; experience green once it is past the next level; one extra attack per 5 base from 6. Both concern the same screen and the same hero, so the split is not doing any work.

I am folding the state loop into the end of the first test and renaming it TheSheetPagesAndChangesWithTheHero, since it now covers paging plus the per-state lines. The header comment gets both halves. One catch: the first test has already changed the hero, so the loop has to reset what it depends on. I set maxHp back to 30 and the weapon to Fists in one std::tie assignment. The old ItemSlot{0, KindWeapon, 0, 0, Identified} should be the same item as Fists, but I still need to check that Fists is defined that way. If it is not, the attack-count rows could change. Fields the loop sets itself, hp, xp, base attack and strength, need no reset. Other changes from the first half, such as the attributes and capacity, may still matter to the rows. The expected strings do not move, so any leftover state that changes the output will show up as a failure, not slip by.

The same applies to the feats tests. SettingsShareTheBaseAttack already sets baseAttack, powerAttack and attackPool itself before it plays expertiseSettings. The state it inherits from WeaponFeatsAndTheWeaponList includes the averageFighter setup, the focus mask and the race switched to human. The expertise screen text it checks (current AC bonus 0, maximum 1) depends on the pool and base attack. Other inherited fields may show up on that screen, so I need to check that. The merged test becomes WeaponFeatsTheWeaponListAndTheFeatSettings, and a short comment marks where the settings part starts.

The inventory pair merges the same way. The capacity part already assigns weapon, armour and shield kind and calls recomputeLoad before it sets capacity to 1.0. So the deadly drink just before it, which leaves hp at 0 and slot 0 empty, should not disturb it. I do need to check that hp 0 does not change how addItem or the load behaves. Slot 0 being empty could matter for the 20-slot check, because that part fills slots. Items put into slots 3 and 7 earlier may also still be there, so the slot counting needs a look. The test name gains "AndTheCapacity" and the old header comment moves inline.

Why merge instead of pulling the setup into helpers? The fixture already gives each test a fresh hero, and the point is fewer, more descriptive cases per screen. A helper would keep the count the same and add indirection. The cost is that one failure can hide the assertions after it. Most checks here use EXPECT, which keeps going after a failure, so I accept that.

Nothing outside this file should need changes, unless some runner or filter refers to the old test names, and that is worth a quick search. What the merged tests must pin down stays as before: the exact colour-coded Pw and experience lines, the attack counts, the expertise prompts and limits, and the capacity boundary where exactly the capacity still fits.